Writing classified scan points (the fit, high and low residual classes) to text or binary output is done serially on a single thread, one row after another. For large scans this formatting step takes much longer than it needs to and leaves the other cores idle. It should be spread across cores in parallel. Each output must still receive exactly the same bytes, in the same order, as it does today. Both text and binary output should benefit, and the memory cost should stay bounded rather than growing with the whole scan.

Right now writeTextPoints and writeBinaryPoints each walk every index from 0 to data.col0.size() on one thread. For each point they pick the destination buffer with ClassOutputs::forResidual, skip the point when that returns null, and format it straight into the final OutputBuffer. The text path formats into a stack array of kPointRowCapacity and then appends it. The binary path reserves kPointRecordSize and encodes in place. Both call flushIfFull after every point. Because every row goes into shared buffers in sequence, there is no room for parallel work, so that is the bottleneck.

My plan is to split the index range into chunks and give each chunk its own set of three buffers (ClassBuffers holding fit, high and low). Each chunk is formatted independently, and the chunk results are then appended to the real outputs strictly in chunk order, which keeps the byte order identical. I am putting the chunking, threading and in-order merge into a shared helper, writeInChunks, in output/chunked_points.h. That way both writers only supply a lambda that formats a half-open range [begin, end) into a ClassBuffers. The other option would be to write the threading code twice inside this file, and that is worse. The lambdas no longer call flushIfFull. Flushing probably belongs to the helper when it merges, and I need to check that it does. In the text path I now reserve kPointRowCapacity directly in the chunk buffer and commit the pointer that formatPointRow returns, which removes the stack copy. This only works if formatPointRow never writes more than kPointRowCapacity, the same limit the stack array already relied on.

There are edge cases to handle. An empty scan should write nothing. Chunks whose points are all unclassified produce empty buffers. The final chunk may be short. The lambdas only read data, so sharing it across threads is fine. Tests should compare the byte output of both formats against the serial result, for sizes below, exactly at, and above a chunk boundary, and with mixed and skipped residual classes.